Several source and test files in the storage and journal code are not laid out the way the project's formatter would leave them. The problems are continuation lines at the wrong indent, short functions split over several lines, and includes and using-declarations out of order. The formatter should be re-run so the tree is consistent, and so that real changes show up without formatting noise mixed in.

This header declares publish_atomically with its continuation parameters one column short of the opening parenthesis. has_nul is a one-line constexpr body spread over three lines, even though it fits on one line within the column limit the other files already use. Nothing about behaviour is wrong here. The problem is that the layout drifted from what the formatter produces, probably because these lines were hand-edited or added after the last run. I am reformatting in place and not touching any signatures. Both declarations keep the same parameters, the same [[nodiscard]] and the same constexpr.

The same pass covers the other files: the journal frame writer, the system FileIo, and the test helpers. In those, gtest moves into the system include block and file_mode and file_contents are re-sorted. Because the journal reader work lands alongside this, I want a build and the existing test suite to show the reformatting left behaviour unchanged.